The internal-modulation engine cannot be built or tested without the whole generator. It takes a concrete channel, reaches through it to the generator for the reference frequency and its code conversions, and includes the generator's header to do so. Knowing how to enter internal modulation (alone, or paired in duplex or double form) and how far amplitude may go under a given deviation probably lives outside the engine. I want the engine to own that behaviour itself and depend only on a narrow view of its channel. The instrument must receive exactly the same commands and codes as today.

Today TZuGen4IntModulation is built from a TZuGen4Channel pointer and includes the generator header. In CreateReadings it dereferences FChannel->Generator() and calls FreqToRegister and Conv_FreqToCode on the generator. It also calls the static TZuGen4 helpers Conv_Value, AmplToRegister and Conv_PhaseToCode. The engine needs only one thing from the generator object, its reference frequency, and a set of pure conversions. Everything else comes from the channel: frequency, amplitude, phase, the link, and the channel type. The coupling is structural, not real. It ties the engine, and the tuner and DDS engines beside it, to the full generator type.

My plan is to make the engine derive from a common engine base that is constructed from a small host interface. FChannel then becomes that host. The host answers GenFreq(), DuplexIntModEnabled() and the few channel operations the engine already uses. The conversions move to free functions: FreqToRegisterCode and FreqToCode take the reference frequency as an argument, and ScaleValue, AmplToRegisterCode and PhaseToCode replace the rest. CreateReadings reads GenFreq() once before the switch. I would rather not pass the generator in under another name, or keep the static helpers on TZuGen4 and only drop the include. Either choice keeps the engine tied to the generator and leaves it untestable alone. The channel side has to change to match. It should keep its engines in one indexed collection built from a type list, implement the host calls by forwarding to the generator, and give up the named members FIntModulation and the others. The tuner and DDS engines should get the same treatment in the same pass.

Next, the engine should say for itself what it does. Serves answers true only for ZGMdC_IntModulation. Enter(single) runs NotifyOverModulation with the current type, marks the channel opened, writes the AFP settings, then writes the readings. EnterAlone enters with single set and starts single modulation. EnterPaired covers two forms. When the options enable duplex, this channel's table plays on both outputs. This channel enters in single form, the second channel is only opened and gets its AFP written, and duplex modulation starts. Otherwise each channel enters with half the memory and sends ZGCmd_IntModPrepare, this channel first and then the second, and double modulation starts once at the end. MaxAmplitude gives 100 / (1 + FdA/100), rounded, so that amplitude plus deviation stays within 100. That rule probably sits elsewhere now, and it needs checking that the caller's result does not change.

One edge case is the cast of the second engine to TZuGen4IntModulation in EnterPaired. It holds only if the channel's lookup for the other channel's engine returns the engine at the same index, so both channels must build their engines from the same list in the same order. The comment about tiny amplitudes counting as code 0, and the guard around it, stay as they are. The tuner's destructor relies on touching only its own fields. Routing the ADC report through the channel must keep the rule that the handler runs last and works on a copied event.

The removed dependency on the generator header has to be checked across all three engine files. The engine headers also need checking so that they no longer pull it in indirectly, or the decoupling only looks done.

A test should build the engine against a fake host with a fixed GenFreq and check three things. First, that CA and CB for frequency, amplitude and phase match what the old generator conversions produced. Second, that Serves answers true only for internal modulation. Third, that each entry path writes commands in the order above, including that in duplex the second channel writes no readings and receives no prepare command. It should also check MaxAmplitude for a few FdA values, for example 100 at zero deviation and 50 at 100.